When the mesh step cannot write the parameter file or the deck in full (for example because a size limit or a full disk stops the write), the file already on disk ends up truncated or half-written. A failed write should leave any existing file exactly as it was, leave no stray files behind, and still report the cause to the user.

This file's `replace` already does the careful thing. It creates a temporary with `mkstemp` next to the target and copies the old file's permission bits, or uses 0644 if there is no old file. It writes in a loop that retries on `EINTR`, then `fsync`s, closes, and `rename`s over the target, unlinking the temporary on any error and returning the errno. `WriteTextFile` in the mesh driver does none of this. It opens the target with `fopen(..., "wb")`, which truncates it at once, so a short write destroys the old content. Copying the temp-and-rename logic into the driver would leave two copies to keep in step. So I move it unchanged into a shared `platform::ReplaceFileContent` that returns 0 or an errno. `replace` becomes a one-line call to it, and `WriteTextFile` maps a nonzero result through `strerror`.

The header comment on `WriteTextFile` must now promise that the write is whole and that an existing file is left alone. The driver's now-unused `<cerrno>`/`<cstdio>` includes go. A driver test should use a per-process file size limit so that first the parameter file fails and then the deck fails. In both cases it should check that the error box names the right path with `strerror(EFBIG)`, that every file not written to completion keeps its old bytes, and that only `korvelin.ing` and `korvelin.rgd` remain in the folder. The test needs a plain `WriteFile` helper to seed the old contents.